In an MDI frame hosting command bars, pressing Alt together with a letter does nothing. It should open the menu bar item whose access key matches, as in a standard Windows menu. The frame's keyboard shortcuts and keys pressed while a bar is tracking should also reach the command bars first.

Right now CXTPMDIFrameWnd::PreTranslateMessage only forwards to CMDIFrameWnd. The command bars never see WM_SYSKEYDOWN, so an Alt+letter never reaches a bar, and the shortcut manager is never given a chance either. I'll give the command bars a frame pre-translation hook that the frame calls after its own handling. Its access-key path looks only at system keydowns with the context bit set. It only acts when no mouse-tracker lock is held, no bar is tracking, and the frame's root window is the active window. Alt itself passes through. Any other key goes to an access-key lookup, skipped while Shift is down if shift is to be ignored. That lookup has to respect the keyboard-cues option and the numeric-keypad option. It first prefers a bar already tracking, then the visible menu bar, and then any visible bar when cues are enabled. It selects the control and activates it unless the accelerator is shared.

Tests need the helper's message loop to run thread pre-translation, the way a real loop does. They should pin down three cases. Alt+F opens menu 0. Alt+Q, which matches no item, opens nothing. Alt alone leaves tracking mode 1 with the first item selected and no popup open.